The import test builds a "sign with the right header extents" by hand from unset_extents.dxf. A new layout test needs that same drawing to check that headerless and unset-extent drawings are placed on screen as correctly-headed ones are. The fixture should be made in one place, so both tests use the same reference drawing and the header values can't drift apart.

Today DrawingsWithoutHeaderExtentsAreWrittenInTheirBox reads unset_extents.dxf into a string itself. It then swaps the four unset markers (1e+20 twice, -1e+20 twice) for 10, 5, 310 and 125, and uses ASSERT_FALSE / ASSERT_NE as it goes. The layout test needs exactly this text, so I'm moving the construction into the shared test helpers header as SignWithRightExtents, next to FixturePath. That header then needs fstream and sstream.

A helper that returns a value can't use ASSERT, because ASSERT only works in functions returning void. So the helper uses EXPECT checks instead, and skips the replace when a marker isn't found, so a bad npos never reaches replace. Each caller then adds ASSERT_FALSE(HasFailure()) right after the call, which stops the test as the old ASSERTs did. The comment on the helper records the 300 by 120 sign from 10,5 to 310,125. The import test's behaviour should stay the same, and the new layout test relies on the helper giving the same text.